When a backup copies a folder onto a disk that cannot hold symbolic links (exFAT, FAT), any links inside it are either lost silently or reported with the same "Could not copy" message as pipes and sockets. That is misleading. The user should be told that a link was left out because the backup disk cannot hold links, so the real cause is clear.

Today the copy header describes `LeftOut` as a plain vector of relative path strings. It covers entries that are no file, folder or link, such as pipes, sockets and devices. The backup report turns each of them into "Could not copy - path". A link that fails because the destination file system refuses links has no way to say so. I want each left-out entry to carry its path plus a flag saying it is a link, so `reportLeftOut` can word the error as "Link left out, the backup disk cannot hold links". I also want a `holdsNoLinks(int err)` predicate, so the copy code and `DestinationTree::holdsLinks()` agree on which errno means "this file system has no links".

A struct with a defaulted `operator==` keeps test comparisons simple. Callers that only want strings, such as `FolderItem::CopyFileTo`, now map entries back to their paths. Tests should check two things. First, a pipe still appears with `link` false. Second, a link refused by the file system appears with `link` true under its relative path, and the copy of the rest carries on.